Several controls in the main window do not show the unit's state properly. A channel and its partner cannot be shown selected together, because selecting one option in a group always clears the others in that group. The input-source drop-down gives no visual mark of which source is in use. Also, clicking or tabbing into a slider does not tell the session that the slider took focus, so focus-driven behaviour never fires for sliders. I want paired options to be able to show as selected together, source items to carry an image marking the active one (kept sharp when the scale changes), and sliders to report focus like other controls do.

Today Option::OnSelectedChanged checks the button and, when it is now selected, has a group and has an owner, walks the owner's child widgets and deselects every other Option in the same group. That is right for a user click but wrong when the session wants to light up both members of a bridged or linked pair. I will add MarkSelected, which sets a private alone_ flag around SetSelected so the group sweep returns early. I prefer this to making a separate path that calls setChecked directly, because going through SetSelected keeps selected_ and the checked state in sync and keeps whatever else SetSelected does. The flag is reset afterwards, so later clicks still enforce exclusivity. The session view gets a default MarkSelected that falls back to SetSelected, and the main view uses the Option version when the named control is an Option.

For the combo, ListItem gets an image field holding a skin image name. Combo::SetItemImage checks the index against both items_ and count(), stores the name, and sets an icon from CurrentSkin().Image at the control's Dpi(), or an empty QIcon when the name is empty. The icon is a bitmap at one scale, so I also override ApplyScale: it calls Control::ApplyScale first, so that Dpi() is current, and then rebuilds the icon for every item that has an image. AddItem and List::AddRow now build their entries with four fields. The refresh code then marks the active source with source_select.png and the rest with source_normal.png.

Slider has no focus notification. I am overriding focusInEvent to call the base handler and then emit kSetFocus. I skip PopupFocusReason and ActiveWindowFocusReason, because focus that returns after a popup closes or when the window is reactivated is not a user choosing the slider, and emitting then would re-run focus handlers by mistake. This needs QFocusEvent, and the combo code needs QIcon, so both get included.

Tests should check four things. First, MarkSelected(true) on two options in one group leaves both selected, while a normal SetSelected on a third option still clears the others. Second, SetItemImage with an index out of range does nothing, and an empty image clears the icon. Third, the images survive a change in scale. Fourth, a slider emits kSetFocus on a tab or mouse focus but not when the window is reactivated.